The test helper program that drives the presenter on X can show a program's windows, present them with or without a close hook, and save screenshots. It cannot show a dialog of standard controls and pass along what happens to it. We want a step that shows the dialog of standard controls already kept as a golden rendering. The step should report whether presenting started, print each command its controls send while a person clicks and types, and end cleanly when stdin closes. This lets an X-side test check that real clicks and keys reach the controls through the dialog manager.

Today the helper's main loop recognises a few steps: save with a path, and the named ways in kWays that Present handles. Each way makes a top-level window, presents it, and waits for stdin to close through AwaitInputEnd. Nothing there builds a dialog. Nothing routes messages through IsDialogMessageW either, so Tab, arrow and Enter handling in the dialog manager is never exercised on X. The standard controls dialog already exists for the golden rendering, through its template, its images, FillControls and DrawOwnerDrawn. I mean to reuse those pieces rather than build a second dialog, so that the X test can compare the captured window with the same golden picture.

I'll add a "dialog" step that calls a new ShowControls. It creates the dialog modelessly with CreateDialogIndirectParamW, not a modal DialogBox. A modeless dialog keeps the message loop in my hands: I run GetMessageW, let IsDialogMessageW take what it handles, and translate and dispatch the rest, as the player's settings pages do. The step prints "presenting yes|no" from zb::presenter::StartIfWanted so the test knows when to start looking. A thread waits for stdin to end and posts kInputClosed to the dialog. The dialog procedure destroys itself on that message, posts quit from WM_DESTROY, and then I join the thread and stop the presenter. Posting keeps the destruction on the dialog's own thread.

The main edge case is stray commands. Creating and filling the dialog moves focus, and edits or buttons may send notifications that are not input. A reportCommands flag stays false until the dialog is filled and shown, so only commands that follow real input are printed as "WM_COMMAND id code". Output is flushed every time because a pipe reads it. WM_DRAWITEM goes to DrawOwnerDrawn so the owner-drawn controls match the golden image. If creation or filling fails, the step returns false and the program exits non-zero. The usage comment at the top gets the new step.

Other pieces have to be in place for this to work. DefWindowProcW needs default WM_CTLCOLOR* answers so the controls paint with system colours. GetKeyState and GetMessagePos need to track queued input, because the dialog manager and the controls ask for them. The image list functions the filled controls use also have to exist. The X test should check that the window comes to show the golden rendering at twice its size. It should also check that a click or key on a control produces the expected WM_COMMAND line, and that closing stdin ends the program with status 0.